Two faults in marking need fixing. First, a word problem stores its worked explanation with * and /, but the pupil's page writes × and ÷. The marks after each field should show the explanation in the page's signs, for right and wrong answers alike. A division the pupil types back, such as 8÷2, must not count as the answer. Second, when a page stays open after marking, its wrong fields show their right answers. A pupil can copy those in and hand in again for full marks, a medal and an upload offer. That repeat should still score, but earn no medal and no upload offer. A freshly drawn page should earn as usual.

Today a word-problem field's tag holds the answer and its working, separated by a bar, for example 56人|8*7=56人. The marks after each field quote the working as the right answer. A pupil sees × and ÷ on the page and writes them that way, so the quoted working should use those signs, not the stored * and /. I need to check where the explanation text is built and convert the signs there. The stored tag stays as it is, because the comparison may still rely on it. The second half of the tag is only an explanation. If a pupil types part of it, such as 8÷2, that must be marked wrong. Whatever form conversion reaches the comparison should not make an expression match the answer 4个.

The medal problem is about page state over time. A page can be handed in more than once while the exercise stays open. The first marking of a wrong field prints "(×，正确答案：…)". Nothing currently remembers that. A neighbouring test confirms this: it expects a medal and an award count of 1 after the second click. So the second hand-in is treated like any first success. It draws jb.gif, raises the award count, writes the num setting and offers the upload.

What I want is a fact kept per drawn page: its answers have been shown. I set it when a marking reveals right answers and clear it whenever a page is drawn. I could instead key this on the page's content. But the same page drawn anew must earn again, so content cannot tell the two cases apart. The drawing event is the right boundary. A full-marks marking on a page flagged this way still reports the score. It then adds "答案已经显示过了，这次不能得奖牌。" in place of the medal and skips the award count, the num setting and the upload offer. Later clicks on the same page stay without a medal too. That neighbouring test needs its expectations changed: award count 0, nothing shown, and the new sentence between the two score lines.

There are edge cases. A page that is fully right on the first hand-in shows no corrections, so it must still earn. Word problems quote the working after right answers too, so I need to decide whether that counts as showing answers. Probably only revealing a correction for a wrong field should count. Otherwise a correct first hand-in would be robbed of its medal. The exercise must stay open after the medal-less marking, so the pupil keeps the page.

The first test, in this file, builds a two-level tree under 应用题 with ten fields that alternate between two tags. It types one right answer, the division 8÷2 and another right answer, then hands in. It checks the exact marks after fields 1, 2 and 4, all in × and ÷ form, and a score of 20分.

The second test uses a minutes-to-hours page, 210分 as 3小时30分. It hands in wrong, copies the shown answer in and hands in again. It checks that the exercise stays open, that the score is 100分, that the sentence appears, and that there is no jb.gif, no upload, an empty num and an award count of 0. It then shows the same page again and answers right at once. That should give a medal, num equal to 1 and exactly one upload offer.